A stored text with a NUL byte in it comes out differently depending on how a SQLite table is read. The ODBC driver hands over only what comes before the NUL, while the provider path hands over the whole text, NUL included, so the export file differs. The wanted behaviour is that the text is written up to the NUL on every path, and the cut is reported without stopping the run.

Today appendEntry takes the field's value and, if it is not null, passes it straight to the quoting branches: plain, quoted, or trimmed and cleaned through appendCleaned for fixed-length types. Nothing looks for a NUL, so a NUL inside the text goes into the line. Many readers of a text file treat a NUL as the end of the text, and the SQLite ODBC driver already stops there, so two paths over one database give different files. I mean to make both behave like the driver. I'll add a helper, textBeforeNul, that runs right after the null check. It only looks at Text and Other values that are not empty. It finds the first NUL with memchr and copies the value into a member, cutValue_, with data shortened to just before the NUL. It then reports texts::textCutAtNul with the column name and returns that member, so the returned reference stays valid and the normal branches run unchanged.

Keeping the cut member in the class avoids a new Value allocation on every row. I'm cutting before quoting so that the trimming of fixed-length text still applies. The header comment needs a clause about this. A test should write a CHAR column holding a leading blank, "ab", a blank, a NUL and more, plus a VARCHAR holding "a" and a NUL, and read it through both the driver string and the provider string. Both should give 'ab' and a. Only the provider should report a cut, once per column, because the driver never shows the tail.